With vertical-sync waits on, a frame that comes late after a stall goes out at once, but every later frame is then paced from that late point, so the stall's time is lost for good and the game drifts behind the clock. Short stalls should instead be made up by the following frames. A very long stall should start the pacing afresh rather than rushing through all the missed frames.

Today WaitForVSync sleeps to nextBlankDue only when the counter has not reached it. It then always sets the next due time to the first blank after now. After a late frame the schedule therefore shifts by the stall, and a 600-frame run at 60 Hz ends up longer by about the stall's length. To make frames up, the next due blank has to be counted from the blank the last present was due at, which can lie in the past. An unsigned UsUntilBlankAfter cannot express that. So the Display interface and SdlDisplay take and return signed microseconds, negative when that blank has begun already. The fake display used in tests probably needs the same change.

Two details matter. First, the display's clock and the system counter can differ by a microsecond, so I look a small fixed margin past the due blank so the same blank never comes back twice. Second, lateness beyond a tenth of a second resets to now. The test should run 600 frames with a stall at frame 100: 0, 50 and 90 ms stalls should still total 10.0 s, while a 300 ms stall should total 10.3 s.